Headers across the project are included by bare name, such as "Connection.h" and "ErrorEjecucion.h". That only works with every source folder on the include path, and it hides which module a header belongs to. Includes should say where each header lives (ado, platform, db, tools, tests/support), so dependencies between modules are visible.

This ODBC engine test pulls in its headers by bare name. BlancosDeIntrusion.h and NumeroError.h are test support, Connection.h, Recordset.h, Decimal.h, Constantes.h, motor_odbc.h and proveedor.h belong to the ADO layer, and ErrorEjecucion.h is a platform header. Bare names compile only because every folder sits on the include path, and a reader cannot tell which module a header comes from. I am switching every include to a path from the source root, so they read "ado/…", "platform/…", "tests/support/…". Some other files get the same treatment.

One thing to watch is that Decimal.h here resolves to "ado/Decimal.h", while the decimal test uses "json/Decimal.h". I need to confirm these really are two different headers and that I am picking the right one. The build's include directories probably need to point at the root now rather than at each folder, which is still worth a look. There is no behaviour to test. A clean build of all targets, with the old per-folder include paths taken off, should show that nothing still relies on them.